A peer that stops reading its TCP connection can stall the whole game. Today a send to such a peer keeps retrying for several seconds while the caller holds the transport's peer lock, so every other peer and the game loop wait behind it. That happens every time a frame is sent, and the wait can repeat. Sends to one peer should never block on that peer. Bytes the connection cannot take now should go out later, in order and with frames kept whole. A peer that makes no progress for too long, or falls too far behind, should be dropped like any lost connection so the others keep being served.

Right now `SendAll` in the platform socket layer loops over chunks of at most `kTcpSendChunk`. On EAGAIN it polls for POLLOUT in 100 ms steps and gives up only after `kSendStallMs` (5000) of no progress. The transport calls it with the peer lock held, so one peer that has stopped reading holds the lock for up to five seconds on each send. The waiting is the cause, so the fix is to stop waiting at this level. Lowering the stall limit would only shorten each freeze, and a separate blocking sender thread per peer would be more machinery than I need. What I want is `SendSome`: it adds MSG_DONTWAIT, stops as soon as the socket reports EAGAIN/EWOULDBLOCK, and returns how many bytes it sent, which can be 0. It still retries on EINTR. Any other failure returns -1, and so does a send that returns 0. The stall policy moves up into the transport, to `kNetSendStallMs` and an outbox limit, so this file no longer needs its constant.

That transport needs two more things from this file. The receive thread has to drain the outbox as the socket empties, so `WaitReadable` gets an `orWritable` flag that adds POLLOUT to the poll mask. Its default stays false, so existing callers keep waiting only for input. A dropped peer also has to wake its receive thread without the socket being closed, because a closed number could be reused under that thread. `ShutdownSocket` does that with shutdown(SHUT_RDWR), and the thread then reads the end and removes the peer the usual way.

For edge cases, a partial send must leave the unsent tail for the caller, not lose it. A full socket must return 0, not -1, so that only the stall timer or the outbox limit decides when to drop the peer. Tests should cover these points: `SendSome` returns quickly on a socket whose reader never reads, it returns a short count once the buffer fills, and shutting a socket down wakes a thread blocked in `WaitReadable`.